Internal code that colours distance images currently goes through the exported C colour-map calls such as kv_cmap_get_color. An application may replace those exported symbols, and if it does, the library's own colouring silently changes with it. Internal callers should reach the colour-map logic directly, with unchanged results.

The paint template in this file converts each distance to millimetres with to_millimetres and looks up a colour through kv_cmap_get_color. That is the exported symbol. If an application interposes its own kv_cmap_get_color, our image colouring uses the replacement instead of our palette. The colour-map source is gaining namespace kavri functions that hold the real logic. The extern "C" kv_cmap_init, kv_cmap_uninit, kv_cmap_set_range and kv_cmap_get_color calls become thin forwarders to them. So here I include alg/cmap.h and call kavri::cmap_get_color with the same map and value. The rest of paint, including the byte placement at kRed, kGreen and kBlue, stays as it is.

The map still comes from the shared snapshot, and the behaviour should be identical. Markers, invalid values and clamping to the palette ends all come from the same body. The point-cloud projection gets the same swap. I should grep for any remaining internal kv_cmap_ calls, such as init, set_range or get_gray. A test should check that colours are unchanged against the exported function for representative distances and marker values.